The controller connection has no single shared home that commands can borrow, and a finished firmware update has no way to drop it. Commands also need the bare file name from a controller path, whether it uses backslashes or slashes. Both are wanted as shared helpers.

Right now each TKVXCommand is built with a TSocketPtr and keeps its own copy. Nothing in this file holds the one controller connection that the connection logic owns and lends out. A firmware update that finishes has to invalidate that connection from the command thread, which means the socket has to live somewhere all parties can reach. I'll define a single global DeviceSocket here and declare it extern in the header. The header comment will say it must be read and written only through std::atomic_load and std::atomic_store, because the command thread clears it while other threads may be reading it. The callers that lend it out and the firmware-update path that clears it still need checking to confirm they use those atomic calls.

Controller paths can use either backslash or forward slash as the separator. ControllerFileName takes what follows the last of either one and returns the whole string when neither appears. Tests should cover mixed separators, a trailing separator (which gives an empty name), a path with no separator, and an empty string.